The current function and page the console is on, CurrentFunction and CurrentFunctionItem, sit in the modes state. Yet seat-map, menu and main-window code all read and write them. They belong with the console's core state, so code and tests no longer need the modes header just to say which page is showing.

Right now the seat-map widget tests set t->modes.CurrentFunctionItem to BoxCodesPage before loading the box-code panel. That is the only reason they include modes/modes_state.h. The same pattern shows up in the seat-menu, box-code and mouse tests. The main-window click logic also reads and writes console.modes.CurrentFunctionItem in runPattern, clickFamilyItem, systemItemOff and systemItemOn. Once the field lives on console.core, every one of these sites switches to console.core.CurrentFunctionItem. In some functions the only use of the ModeState alias was this field, so the alias goes. Where modes is still used for other things, as in systemItemOn, both stay.

I'm moving the field rather than adding a forwarding accessor. An accessor would keep the modes dependency alive and leave two names for the same value. In this test file I drop the modes include and touch both tests. The behaviour should not change. The existing widget tests should pass unchanged once the page is set via core. That shows painting and edits still follow the page selection.